When a device file is imported into a project, the project keeps no record of it once the program is closed. On a later run the same file can be imported again without any warning, and that happens even more easily if the file was moved or renamed in between, so measurements end up duplicated. The project file should remember which files went into it, identified by content and not only by name, so that a later import can recognise a repeat and ask before reading it in.

Today the project's JSON serialisation writes and reads the title, the attributes, the code systems and the point data. Nothing describes the files that fed it. The import dialog keeps only a lowercased list of paths for the session in m_ImportedFiles, and that list is gone when the program exits. To carry the knowledge across runs, the project needs a list of imported files: each entry holds the path, the size and a content hash, and the list is saved with the project. The JSON layer in this file has to write that list and read it back. The dialog can then check a chosen file's digest with FindImported and ask about it.

I follow the pattern the other record types already use: a WriteImportedFile/ReadImportedFile pair, an inline object, and a new kind id, kKindImportedFile, for the reader's context. I write the "imported_files" key only when the list is non-empty, so projects without imports serialise the same as before. Older files that lack the key load with an empty list. The reader fills a local vector and assigns it to imported_files only after parsing succeeds, the same way it already handles the title, the attributes and the classificator, so a failed load leaves the project untouched.

Size is a uint64_t, but the JSON writer and reader deal in int64_t. I cast on write, and on read I map a missing, zero or negative value to 0. A file larger than INT64_MAX is not a realistic case. A test should round-trip a project with two files, including a path with non-ASCII characters, and check that path, size and hash survive. It should also check that a project without the key loads with an empty list, and that the output has no "imported_files" key when the list is empty.